During a batch run over the project register, each project step pops up its own "please wait" notice, which flickers over the batch's own progress display. While a batch is running, only the batch progress should show. Outside a batch, the individual wait notices should still appear as before.

Today TDM::ShowWaite forwards every message to m_notifier->showWait whenever a notifier is set. When TfrmXMGL::runBatch drives project windows, exports or price restores, the code underneath calls ShowWaite repeatedly. Those per-step notices compete with the batch's own progress. I could thread a "quiet" flag through every caller, but the calls sit deep inside shared code. What I want is a scoped suppression: a small RAII guard, WaitsHeldBack. Its constructor increments a file-local counter and its destructor decrements it. ShowWaite skips showWait while held() reports a count above zero.

A counter, not a bool, means nested guards stay correct. The guard also means an early return or exception still restores the state when the guard goes out of scope. The counter is a plain int, which assumes UI-thread use; that still needs confirming for the batch paths. runBatch only has to create the guard after the output is chosen, so the folder dialog itself is unaffected. A test should check three things: ShowWaite reaches the notifier with no guard, does nothing while a guard lives, and works again after a nested pair of guards is destroyed.